When the lab compares several strategies, or the same session runs lab commands again, each strategy re-simulates the chances of every race from scratch. A race's field depends only on the day's seed, so this repeated work is wasted. The chances for a field should be simulated once and reused across strategies and later lab runs in the session, while the results stay exactly the same.

Today `labCommand` builds one `LabSetup` and runs every strategy against it. Inside `playLabDay`, each race that needs chances builds a fresh `ChanceSimulation` and runs `chanceRaces` races. A field comes from the seed alone, since tickets and crowds never move a race. So several strategies on the same days simulate identical fields over and over, and so does a later `lab` command in the same CLI session. I can keep the cache inside a single run, but the session-wide gain only comes if the cache outlives the call. So `labCommand` takes a shared pointer from the caller, `CommandLine` keeps one for the session, and the setup carries it.

The dispatch call and the header for `CommandLine` both have to change. Setup needs a null default so that existing callers and tests still simulate per day. The test should show that a run using a fresh cache, and a later run that reuses the filled cache with a different thread count, give the same seeds, stakes and credits as an uncached run.